The brindle RGBD frame carries its own copy of the display code: the four picture modes (rgb, depth, depth_jet, depth_norm), the jet colour lookup and the work-space outline drawing. This logic belongs with the shared frame layer so that every frame type shows pictures the same way. The outline drawing also fails quietly today. Points beyond the int range are pulled to the range edge, which bends the drawn polygon. A work space with no points draws nothing and reports nothing. Both cases should raise clear errors, while ordinary far-away points are still clipped as before.

Right now `RGBD::disp` handles the mode choice itself. With only colour it copies the RGB image. With only depth it repeats `depth_U8()` into three channels. With both it picks by `mode`, and an unknown mode raises a ValueError that lists the four names. A frame with neither raises a different ValueError. The jet mode uses a local 256-entry table built once from OpenCV's COLORMAP_JET of 255 - v and converted to RGB, then writes pixels 4 bytes wide. `draw_workspace` returns early if there is no work space or its point list is empty. Otherwise it draws a closed green polyline of thickness 2 inside `cv_checked`, after clamping each 64-bit coordinate with `saturate_cast<int>`.

That clamping is the real defect. A coordinate of 10^12 becomes INT_MAX while the other coordinate of the same point stays as it was. The point moves, the slope of each edge through it changes, and the outline drawn is no longer the polygon the caller asked for, with no sign that anything happened. The empty-list early return has the same problem: a work space with no points is almost certainly a mistake, and hiding it makes it harder to track down.

The duplication matters too. The mode switch, the jet table and the outline loop are not specific to brindle. They depend only on what `RGBDFrame` provides, plus the channel order. I want to move them into `frame_common`, in an `rgbd_display.hpp` that offers `mode_view(frame, mode, ColourOrder)` and `draw_closed_outline(im, pts, colour, thickness)`. Brindle passes `ColourOrder::RGB`, because its jet table was built in red-green-blue order. I could keep the local code and only swap the clamp for a range check. That would leave every other frame type to copy the same logic or drift away from it, so putting it in one shared place is the better fix. The shared helper should keep the existing mode names and error messages, so that `disp` behaves the same from the outside.

`draw_workspace` then shrinks to a null check on `workspace` and one call. With a null work space the image is still left alone. An empty point list no longer returns quietly. The helper should raise IndexError, and a point outside the int range should raise ValueError. I have to update the header comment to say both, and to note that the drawing clips what lies outside the picture. A single point still draws a dot, and coordinates that fit in int but lie far off the image, around ±10^9, are still clipped by `cv::line`. Once the local helpers are gone, the `<array>`, `<cstdint>` and `<cstring>` includes have no users. `<limits>` stays, probably for `invalid_depth_rate`, and the tramble window header stays for `show`.

The existing test that fed ±10^12 and expected clipped green pixels has to change. Those values are now out of range by design. The clipping check should move to ±10^9, which still proves that edge pixels at columns 0 and 63 are green and that the interior at (30, 30) is not. A new assertion should set a work space with ±10^12 corners and expect ValueError from `draw_workspace` on a blank 48×64 image.

Beyond that, the tests should pin down that an empty point list raises IndexError and that a null work space still leaves the image untouched. For the display side, they should check that all four modes match what they produced before. In jet mode, near depth should come out red and far depth blue in RGB order. An unknown mode and a frame with no data should still raise ValueError.